The block voice's parameter group is hard to maintain. Its members are declared in one order, but the host sees them in another: decay comes before cutoff, and the compressor comes before the transient shaper. The defaults and ranges are also set up away from the declarations. So anyone editing the group has to keep two orders and two places in step by hand, and a slip silently reorders host parameters or breaks saved sessions.

I want the declarations to read in host order, with each parameter's ID, display name, range and default next to it, matching how the other voices are moving. Every ID, name, range, default and the 50-parameter host order must stay exactly as it is.

Today BlockParams is a plain ParamHolder. Its six synthesis parameters are OptionalPointer members, and decayRange and toneRange are bare const declarations. Everything is built and registered elsewhere, probably in the out-of-line constructor. The header comment admits two mismatches: cutoff is declared before decay, and the chain's transient shaper sits before its compressor, while the host wants decay first and the compressor first. That split is the root of the problem. Declaration order and registration order are two separate lists, and nothing ties them together.

My plan is to derive the group from the shared parameter-group base that the drum voices holder is also moving to. Each member then gets an in-class initializer from the factory: freq and cutoff as frequency parameters with centred ranges, fb, decay and tone as percentages, and pulse_width as a tweak-time parameter. I declare them in host order, so for the group's own six members, declaration order is registration order. The two fixed mappings move next to their declarations as centred ranges: 0.01 to 1 around 0.25, and 0.05 to 10 around 1.

The chain blocks need care. DisperserChainParams is filled with designated initializers, which must follow its field order, and that order has the transient shaper before the compressor. I could reorder the chain struct to match the host, but the chain's order probably reflects the processing order, so I leave it alone. The chain blocks are built with the unregistered factory, and the registering code still has to put the compressor ahead of the transient shaper. The header comment will say this plainly instead of listing two exceptions.

The mixer group is built from *this and the unregistered factory, so the voice decides when it is registered. The constructor body should shrink to registration in host order, and that still needs a look once the members build themselves. Some defaults look odd: 1500.01 for freq, and 500.01 and 0.50001 for the disperser's freq and q. Why they are offset is unclear, so I copy them exactly. The display names start with a space, like " frequency", which suggests the factory joins them to the voice's name. I need to confirm that the result is still "block frequency" and so on. The filter block takes no defaults. Because the members use the base's factories, the base must be fully built before the derived initializers run, and C++ guarantees that.

The drum voices holder now builds each voice from *this, and the ring-mod and sub-harmonics blocks are being reworked the same way, so this change belongs with those. A test should capture the block group's 50 parameter IDs in host order, along with each display name, range and default. It should also check that the whole plug-in's parameter list matches the current one, and that a stored state loads back to the same values.